Rip jobs run their threads in the idle scheduling class, so on a busy machine a rip can stall for as long as anything else wants the processor. Job threads should run at normal priority, a little below the GUI so its windows stay responsive, while the command-line ripper simply runs at the process's own level.

Today every job thread, in both the CD and the DVD job, calls SetCurrentThreadIdlePriority, which puts it into SCHED_IDLE. That suits the credits' animation, which should only draw when nothing else runs. A rip, though, is real work, and the idle class starves it under load. Just dropping the call is not enough. A thread inherits its creator's class, so a caller in idle or batch would pass that class on to the job threads. I want two things instead. The first is a setting, clamped to 0..19, for how many nice steps job threads sit below the process. It records the process's nice level at the moment it is set. The second is a per-thread call that switches the thread to SCHED_OTHER and sets an absolute nice level, capped at 19.

Because the level is absolute, a thread started by a job thread, such as the Ogg reader, lands at the same level and not further down. If setpriority cannot raise the thread (an unprivileged user), the thread keeps the level it inherited. The GUI's main sets 5. tavik-rip leaves the setting at 0. A test should start the job from a thread in the batch class and check that every reading thread reports SCHED_OTHER at base plus the chosen steps.